Loading and saving Kavrun command files and settings files damages them in several ways. Every load-and-save round trip adds blank lines where a text is empty, so the file grows each time. Any lines after the "#end */" line are lost on save. A comment that merely mentions "[autoexec]" or "[sdl]" is taken as that section, while a byte order mark at the start of the file hides a real one. A NUL byte silently cuts the text short.

Files should survive a load and save unchanged. Sections should be recognised only where they really open. NUL bytes should be reported, not swallowed.

Today a split takes lines until `add` returns false, and a load stops there. For a command file that happens at the end line, so whatever follows "#end */" is never kept, and a save writes nothing after the end line. On the writing side, `appendWithoutReturns` pushes a line feed when a text adds nothing. An empty settings or autoexec text therefore becomes an empty line on disk. On the next load that line joins a neighbouring text, and the file grows by a line on every trip. The closing strings the load appends to each editor (`kCommandClosing`, `kSettingsClosing`) are probably tied up with this and should go along with it.

I could strip a blank line on load instead, but that guesses: an empty line the user typed is a real line, and "\r\n" must still compose to "\n". The honest fix is at compose time: a text that is empty adds no line at all, and a non-empty text still gets a final line feed. The size arithmetic in the test helper `autoexecFillingTheFileTo` then loses one CR LF, since an empty settings text no longer costs one. For the tail, I make `add` return nothing and feed every line. The command split keeps the lines after the end line in a fourth text that no editor shows. The compose writes it back right after "#end */". Because that text lands in the file, `commandFileRefusal` and the byte count must include it. I pass the four texts as one struct, so the tail cannot be forgotten at a call site.

Section detection is currently a loose match. A settings line such as "# see [autoexec] below" opens the autoexec, and the settings scan accepts "[sdl]" anywhere in the file. I want one rule, shared by the split and the scan. A line opens a section when, after optional blanks and tabs, it starts with the bracketed name, in any letter case. A byte order mark counts only at the very start of the text. For the split, "start" means the settings text is still empty. So a BOM before "[autoexec]" in the first settings line opens the section, but the same bytes on a later line open nothing. The settings scan must now read line by line to judge line starts. A line longer than the line limit ends it as too long. That is why a "[sdl]" behind megabytes on one line is no longer found. The command-file marker scan keeps its old behaviour.

NUL bytes are the remaining hole. An editor would cut its text at the first NUL, and REXX stops reading there, so loading such a file would quietly lose content. The load should stop at the first line holding a NUL and name that line number. The save refusal should also reject a NUL in any text, next to the Ctrl-Z and comment-bracket checks.

Edge cases I want covered: a section header preceded by " \t", "[Sdl]" in mixed case, a BOM line in command-file settings, and a settings file that is nothing but a BOM line. Composing two empty settings texts must give an empty file. The tail after the end line must follow it exactly as loaded, trailing blank line included.

The tests pin down each of these. They cover the split cases for both file kinds, the scan cases for BOM, blanks, comments and a later-line BOM, and the compose outputs. For refusals they cover NUL in the header and settings. The size limit needs a check that includes the tail: a file of exactly `kMaxCommandFileBytes` passes, and one more byte in the tail is refused as too large.